The end-to-end test for a stored program folder checks the exit code and the tray's arguments, but it never checks how many processes a launch actually starts. A stray extra program could go unnoticed. The test should assert the exact process count for both command lines.

Right now the test loops over an empty tail and "/uninstall", runs the installed launcher, and expects exit code 0. It then inspects the start records to decide whether the tray started, depending on row.rootDirNamesIt. What it does not check is how many processes the run created. So a launch that starts the program twice, or starts a helper next to it, would still pass. The records only show what reached the tray, not what was spawned.

I want Run to report the process count through an optional out-pointer. The default-argument slot before it gets an empty brace, so existing callers stay as they are. This probably means the fixture's Run needs a matching signature, which I still have to check. The expectation is 1 when rootDirNamesIt is true, which is Launch.exe alone, and 2 otherwise, which is Launch.exe plus one program at most. The assertion runs for both command-line tails.